Two failure cases of the Kelm firmware update are not covered. A monitor that is unplugged partway through programming should end the update with exactly one "Error programming the Kelm Application." message. The updater should go back to its idle state with no mode-switch timer left running, and the same monitor should update cleanly once it is plugged back in. A byte that fails to program in a region outside the image's CRC range must also fail the update, not pass silently. After that byte is erased, a retry must succeed. Both cases need tests so they stay fixed.

The existing tests cover wrong run states, re-entrant reports and cancellation leaving no late timeout. They do not cover a device going away in the middle of programming, or a flash write that silently fails. For the second case, a CRC check is not enough. The screen image of the oldest monitor lies past the sectors its run erases, so a byte already at 0 there cannot be set back to 1. If that byte sits in the image's header text, outside the range the CRC covers, the CRC still matches. Only comparing what was read back against what was written will catch it. I need to make sure the updater does that comparison over the whole written range, and I still need to check whether it does so today.

For the unplug case I want the simulated monitor to drop off the bus after a set number of exchanges once the loader is running. The test hook passed to runToEnd calls injectFault with sim::Fault::Unplug and 80, which puts the loss a few dozen exchanges into programming and not during the mode switch. If the simulator has no such fault yet, it needs one. The assertions pin down the cleanup. The run ends with a single false. Exactly one message appears, and it contains "Error programming the Kelm Application.". updateState goes back to 0, and modeSwitchTimer is no longer active. That last point matters because a timer left running would later fire against a device that is gone, which is the same class of bug cancelLeavesNoLateTimeout guards against.

Recovery is the other half of each test. After the unplug, attaching the same monitor must give a fresh KelmDevice whose runState is RunStateLoader. Running the same update object against it must then succeed with no new prompts. This shows the updater does not keep stale per-device state from the failed run. For the read-back case, I set the stuck byte back to 0xFF through withMemory and rerun on the same device. That run should succeed, which also shows a device left in its loader by a failed verify can be updated again directly.

For the stuck byte, I move the screen image's base and lowest to 0x04100000 and build a 0x4000-byte image there. I place the fault at offset 0x27 and first assert that the image byte at that offset is nonzero. Without that check, writing 0x00 would match the image and the test would prove nothing. I use configFor(1) so the oldest monitor's erase layout applies.

Beyond the tests, the production side probably needs the read-back comparison to cover the whole written range, not just the CRC range, and to report a mismatch through the same programming-error path. The disconnect handling must stop the mode-switch timer and reset the update state. I also need to confirm the simulator offers an unplug fault and direct flash writes, and add them if it does not. I will register both slots in the private slots list.